The desktop window cannot save the running row of pendulums to a state file or load one back. The command-line runner works with state files, but someone who has tuned or evolved a chain by hand in the window has no way to keep it and carry on later, or to pick up a state the runner wrote. Saving should capture the row at a clean step boundary, even while the simulation runs. Opening a file should replace the row and bring the window's parameters, precision and scheme into line with it. A file the engine refuses should leave the current row as it was.

The form already has a deferral mechanism for work that touches the engine while a step is in flight. When `stepping` is set, `Button1Click` stores `pendingReset`, clears `pendingEdits` and calls `Worker->Halt()`. `RunDeferred` then applies the queued work once the worker stops. Restoring a state and reading one for a save both need that same boundary. A read during a step would catch half-updated angles, and a restore would race the worker. So I give the form two entry points, `ResetToState` and `ReadAtStepBoundary`. Each either acts at once or queues and halts.

Queued reads go first in `RunDeferred`, because a save asked for before a load should see the old row. A restore and a Reset replace each other: the last one asked for wins. So `ResetToState` clears `pendingReset` and `pendingEdits`, and the Reset button clears `pendingState`. If the worker is busy without `stepping`, which means a step is being abandoned, a restore cannot be queued. It throws a `logic_error` so the caller reports it rather than dropping it silently. A read with no chain does nothing. The save command in the main window should check that a row exists before asking.

In `RestoreTo`, a state of the same precision goes to the current engine's `RestoreState`. The engines take care to change nothing when they fail. A state of another precision needs a new engine. I build it aside with `MakeEngine`, restore into it, and only then move it into `engine`. That way a refused state leaves the old engine and row untouched. After that, `precision` and `scheme` are updated, the hand and grip are released, the view is redrawn, and `ChainReset` is emitted. The `shown` callback lets the main window update its controls only once the restore has succeeded.

Tests should pin down these points:
- a refused state keeps the old row, at both the same and a different precision;
- a restore during stepping cancels a pending Reset, and a Reset cancels a pending restore;
- reads run before a queued restore;
- an error from a deferred read or restore is reported, and the queue still goes on.